Setting up a page's script objects and globals runs outside any protected call. If the engine fails there, for instance by running out of memory, the whole process aborts. Such failures should surface as an ordinary, catchable error instead, so that one page cannot bring down the server.

Today the code that registers a page's globals calls Duktape directly on ctx_ with no protected call around it. When Duktape throws at that point (out of memory, or an error from a property definition), there is no catcher, so it reaches the fatal handler and the process aborts. `run` probably already protects script execution; the setup step is the gap. I want a `define` method that takes the setup as a std::function and runs it under duk_safe_call. That way, engine errors come back as a return code and C++ exceptions thrown inside the callback are caught before they unwind through Duktape frames. Both cases become a std::runtime_error with the message "The page's objects could not be set up: " plus the detail.

duk_safe_call is given nret 1, so it leaves exactly one value on the stack either way: the error on failure, an undefined on success. I pop it unconditionally, and on failure read it with duk_safe_to_string before the pop. The header needs <functional>. The existing callers that set up globals then have to route through `define`, which still needs a look. A test should give `define` a setup that throws a Duktape error and check that a runtime_error comes back and the stack top is unchanged. It should also check that a setup throwing a C++ exception is reported the same way.